The command-line "list" verb only lists the .fb2 files directly inside a folder argument. The GUI's "Открыть папку с подпапками" opens a folder's whole tree, including subfolders and .zip archives, and the CLI cannot do that. The list verb needs a way to do the same, so scripts can list a whole tree.

Today RunList walks each path argument through PathBookSources and prints a line per row that BookSourceRows returns. For a folder, PathBookSources gives FolderBookFiles, which is the flat ".fb2 files" behaviour of "Открыть папку". The verb's registration passes an empty option hook, so nothing in the parser can ask for more. I'll give PathBookSources a `tree` flag that defaults to false, so other callers keep their current behaviour. When the flag is set, a folder goes to the tree walker that the GUI's subfolder command relies on. A non-folder path is still returned as itself either way.

On the CLI side I want an opt-in option, -r/--recursive, rather than changing the default. That keeps existing output stable. The option is a file-level QCommandLineOption so that RunList can query isSet on the same object that the registration lambda adds. The per-source try block remains untouched, so an unreadable archive found deep in the tree probably still reports per source. A test should check that -r includes subfolder .fb2 and .zip contents, and that the output without -r stays flat.